The raw image reader lives under core/raster but still declares itself in the editor's namespace and pulls Status from core. As a result, shared raster code cannot be used by other programs without bringing in editor names. It should belong to the raster layer, with its status type coming from the base layer.

Right now this header includes core/status.h and puts readRawImage, the byte-reading variant and the pixel conversion helpers such as rgbFromPixel inside vnk::editor. That is backwards for a file under core/raster. The piece-shape loader in theme, the mendrit picture watcher and the fontshot tool all call this reader, and each of them has to reach into an editor namespace to get raster pixels. I'm moving the namespace to vnk::raster. I'm also taking Status from base/status.h and qualifying it as base::Status in the signature, rather than keeping a using-declaration, so the dependency is visible where the type is used. I'm not adding a forwarding alias in vnk::editor either. That would hide the layering problem instead of fixing it.

Behaviour doesn't change. The error texts "Error: Cannot open file PATH" and "Error: Invalid file size" stay the same, and on failure the destination is still left untouched. The callers need raster:: and base:: qualifications. The matching source file probably needs the same namespace switch, and that still needs a look. The existing reader tests should still pass once their namespaces are updated. A good test is a round-trip of rgbFromPixel together with the wrong-size error message.